The window's configure step has grown into one long routine that does several unrelated jobs. It builds the pages from the task file, sets up the download base address and install mode, and decides whether a check run (active or silent) ends early. That makes it hard to read and risky to edit. I want configure split into clearly named steps, each with a short comment saying what it does. Every run mode must behave exactly as today, including when the window shows, when the application quits, and when the last error is cleared.

Right now configure() sets timeout to -1 and then walks every "page" element of the task document to create the pages. Each page's buttonsChanged signal is connected to displayButtons. After that come the download and selection setup. Then it handles the check modes. For RUN_CHECK_ACTIVE with fewer than one new update, it sets confirmClose to 0, quits and returns. With updates and no failure, it calls show(). For RUN_CHECK_SILENT, it clears lastError only when updates failed and the update-list page's lastSetupResult is SetupNoRestoreDir, then quits and returns. Last, a plain updatesFailed check returns. The logic is sound; the problem is only that it all lives in one body.

I'll move the page loop into a private makeTaskPages() and the check-mode block into a private endCheckRun(). The latter returns true exactly where the old code returned after quitting, so configure() can fold both exits into one condition: return if endCheckRun() or updatesFailed. This keeps the ordering intact. The check-mode decision still runs after the download and selection setup. updatesFailed is still tested after it, so an active check that finds updates but failed still returns without showing. I keep endCheckRun's result a plain bool instead of inlining the returns, because the quit paths must stop configure() and not just the helper. Both helpers need private declarations in the header.

Tests should pin down the following:
- An active check with no new updates quits without showing anything.
- An active check with updates and no failure shows the window and carries on.
- An active check that failed returns early without showing.
- A silent check always quits, and clears lastError only in the no-restore-directory case.
- A normal run still builds its pages in task-file order and wires their button signals.